When one event is written, the identity code may be asked for the resettable device ID several times. If the write runs past the cache time, a later question reads the identifiers again and can get a different value than an earlier question in the same write. Every answer within one event write should come from a single read of the identifiers, and the next write should read them fresh, so that an event never carries mixed identifiers.

Today APMIdentity caches the identifiers only for a cache time. During a single event write, each call to resettableDeviceID past that time goes back to the identity support and reads again. If the advertising ID changes between two questions, as the scripted support can simulate by changing deviceID, one event ends up with two different answers. The cause is that the cache is keyed on time and not on the write. Shrinking the cache time or stretching it does not help, because a write can always outlast it.

I want the write itself to bound the answers. APMIdentity::EventScope, constructed around one event's write, should make the identity read the identifiers once and keep that answer until the scope ends. The mechanism goes in the kept-answers support in measurement/foundation/kept_answers.h, with a testing switch, APMSetKeptAnswersEnabledForTesting, so the old per-question behaviour can still be checked side by side. Edge cases: a question after the scope ends must read again, not reuse what the write kept, and a question with kept answers turned off must behave as it did before.

The test should set the device ID to a first value, advance time, and open a scope. Inside the scope it asks, then changes the ID and advances past the cache again, and expects the first value both times. After the scope it expects the second value. Then, with kept answers disabled, a new scope must see the change within the same write. The test turns the switch back on at the end so other tests are not affected.